When a screen reader is already running as the program starts, some launcher controls reach it as plain widgets. They lack the roles, names and press actions they are meant to carry. Every control should present its proper reader from the very first window.

Each reader is installed on its own today. The picture box installs its factory through a static constructor function. The chess board installs its factory once, from its first constructor. Pressable controls are looked up in a registry keyed by object. Qt makes and keeps an interface for a widget at its first accessible event. So if a reader is active while frmMain builds the launcher, any control whose factory is not installed yet gets a plain interface and keeps it.

With the shared reader_factory in place, the readers tied to one class can install themselves from their constructors. Shared ones probably have no single constructor to hook into, and the pressable kind attaches to arbitrary widgets. So I call shell::installSharedReaders() in main, after the QApplication setup and before the launcher is constructed. A test should start with accessibility active and check that the launcher's controls report their role and press action right away.